The relay connection trusts the host name it reads from the settings and the text of each relay message more than it should. A host holding a NUL can end up connecting to whatever name comes before the NUL. A host holding a line break or a blank can change the shape of the upgrade request. A message holding a NUL may reach the handler cut short. The wanted behaviour: such a host is never connected to at all, and every message reaches the handler whole. This must hold whether the host's C-string conversion keeps a NUL or stops at it.

Today the connection is built from a host `GS::UniString` taken from the settings. My guess is that the host and the upgrade request are produced through a C-string conversion somewhere along the way. If the host's conversion stops at a NUL, then "relay host + NUL + .evil.example.net" probably turns into the relay's own name and connects. If the conversion keeps the NUL, the bytes after it probably go out in the request line. A host with "\r\nX-Injected: yes" would add a header, and a host with a blank would break the request line. The incoming side has a related risk. If a received frame is turned into a `GS::UniString` through a C string, a message with a NUL reaches the handler as its prefix, which is a different address.

I want the check on the whole `GS::UniString`, before any conversion and before connecting. A host with a NUL, a CR or LF, a blank or another control character ends the connection without opening a socket. Stripping or cutting the bad part is a path the code invites, but I reject it. The cut host is exactly the other name I must not reach, so refusal is the only outcome that makes sense. For messages, the payload should become text from its bytes and its length, never through a terminator. The consent-page, download-address and JSON-reader checks elsewhere are getting the same treatment, so the rule stays the same across the project.

The new test maps the relay host to the real relay. Every other host goes to a closed loopback port, so a wrongly accepted name never reaches a name server. Four hosts are tried: the relay name, a NUL, and a suffix; the relay name and a bare trailing NUL; a header injection; and a blank followed by more text. Each one runs under `hostsim::CStrStopsAtNulScope` set both ways. After each, `connectionEnds()` must hold. At the end `relay->connections()` must be zero and no id may have been delivered. The bare trailing NUL matters because its cut form is exactly the relay host.

On the message side, I add a message with a NUL and a tail to the table of cases, not accepted. The handler looks up each message with `results.at`, so a message that arrives cut short is missing from the map. The lookup then throws and the connection ends. That makes truncation show up as a failure instead of a quiet wrong answer, and I note this in the table's comment.